Each parameterised store test repeats the same scaffolding for its table of cases: a label field, a hand-written printer so gtest shows the label instead of raw bytes, and a lambda that names each case after it. The writing-race test has all three, and it also works out the store's folder from the store file's path when the fixture already knows that folder. The race test should use the shared way of labelling and naming cases that the other store tests use. Test names, printed parameters and behaviour must stay exactly as they are.

Today the race test defines `Race` with its own `label` member, a `TMeddling` alias for the meddling function pointer, a free `PrintTo(const Race &, std::ostream *)` so gtest prints the label, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.label)`. The bad-file test carried the same pattern for `BadFile`, and `BadFile` now derives from the shared row type. This file also includes `<ostream>` only for that printer. All of this is boilerplate that drifts apart over time.

The shared store-test header now offers a labelled row type with an `operator<<` that prints the label, and a generic name generator that builds the case name from `info.param.label`. I plan to derive `Race` from that row type, keep only the `meddle` pointer, and pass the shared generator to the instantiation. gtest picks up `operator<<` for printing, so the hand-written `PrintTo` goes, and so does `<ostream>` here. I could instead keep a local `PrintTo` that forwards to the base, but that brings back exactly the repetition I want gone. I am dropping the `TMeddling` alias as well; its one use is the member itself, and the comment that explains it moves onto that member.

One edge case: with a base class, `Race{"alone", nullptr}` is aggregate initialisation with a base. In C++17 and later the first initialiser fills the base subobject and brace elision lets the bare string literal stand for it, so both existing rows, "alone" and "lockFileRemoved", keep their spelling and their labels. The generated test names are the labels as before, so filters and reports that rely on them are unaffected.

The meddler child is given `home.storeFile().parent_path()`. The bad-file test now uses `folder`, which is probably a fixture member holding that same directory. I will use it here too, but I still need to confirm that it really is the store file's parent in this fixture, or the meddler would delete lock files in the wrong place and the "lockFileRemoved" case would quietly stop testing anything. While in the loop I am also inlining the one-use `bytes` temporary into the `Whole` call and dropping braces around single-statement `for` bodies. None of that changes behaviour.

No new test is needed. What matters is that the suite still builds and that both instances run under their old names. With a third process, no value written by either writer may go missing and the file must never be read torn. It is worth running with `--gtest_list_tests` and checking that the printed parameter shows the label rather than a byte dump.